The field rows on each page get object names like "Option1_12", "Text1_12" and "Label1_12". These numbered names say nothing about what the widget is, which makes tests and lookups hard to read. The selector, value box and unit label should carry names that describe them, in line with the descriptive names being adopted across the window and model.

FieldPage::AddRow builds one row per field index: a QRadioButton selector, a read-only QLineEdit for the value, and a QLabel for the unit. It names them "Option1_", "Text1_" and "Label1_" plus the index. The rest of the GUI is moving to descriptive names. The model arrays become fieldCaptions, fieldValues, fieldUnits and fieldSelected. The message log becomes "messageLog" and the chart becomes "valueChart". These row widgets should follow, so I am renaming them "fieldSelector_N", "fieldValue_N" and "fieldUnit_N". I keep the underscore-plus-index shape so that per-index lookups still work. Nothing else in AddRow changes: the widths, the event filter, the auto-exclusive setting and the grid placement stay as they are.

Anything that finds these widgets by name has to change at the same time. The window test helpers ValueBox and Selector, and the unit-label check for index 74, must use the new strings. The test should pin down that every index from 0 to 106 still resolves. I should also search the project for any other lookup by the old strings, such as style sheets or saved state, because those would probably fail quietly instead of failing to compile.